The headers are being reorganised into area folders: document, changes, operations, storage_format and values. Reconstruction is also moving out of the storage document type into free functions. The batch test still includes the old flat paths and calls reconstruct as a member of the parsed document, so it no longer builds. It needs to follow the new layout, with the same behaviour as before.

Today the test includes "ambrel/op_set2/change/batch.hpp", "ambrel/ambrel.hpp" and the storage chunk and document headers from their flat locations. In document_of it parses a document chunk with storage::chunk::Chunk::parse and then calls c->value.document()->reconstruct(VerificationMode::Check, enc). After the move, those headers live under ambrel/document/... and ambrel/storage_format/storage/.... Reconstruction becomes a free storage::document::reconstruct that takes the document by reference and is declared in ambrel/document/ambrel/reconstruct.hpp. So the old paths and the member call both break. I will point each include at its new location, add the reconstruct header, and write the call as storage::document::reconstruct(*c->value.document(), Check, enc). The benchmarks and the reconstruct tests are being updated the same way.

The arguments stay as they were: the Check mode and the caller's encoding, which defaults to kEnc. The EXPECT checks on parse and reconstruct stay, and so does returning the moved document. Nothing is being tested anew here. The existing batch tests just need to compile and pass unchanged, which shows the free function behaves like the old member. Other includes such as support/bundle_chunk.hpp and checks/editing_traces.hpp live outside ambrel and keep their paths.